Scenario scripts have no way to check what the program prints. A report run during a scenario goes to the printer, or nowhere, and the transcript records nothing about the pages. We want two scenario commands. "print to pdf FILE" sends everything the program prints from then on into a PDF file. "show pdf FILE" writes that file's text into the transcript, line by line. With these, tests can cover report content the same way they cover screens. When the runner has no Qt display, printing to PDF should fail with a clear reason rather than do nothing.

Right now the scenario commands cover the program's folder, copying files, and screenshots. Screenshots only work when the runner supplies a `ScreenPicture` callback, and `screenshot` fails with a "needs the Qt display" message when it has none. Printing has nothing like this. The `Run` struct carries the folder, the scenario folder and the picture callback, but nothing about where printed pages go. So a scenario cannot capture a report at all.

I'll follow the screenshot pattern. `ScenarioCommands` gets a `PdfPrinting` callback, which returns true or returns false with a `whyNot`. It is stored in `Run` and passed through `AddTo`. The "print to pdf" action calls that callback first. If there is no callback, or the callback fails, the step fails with "cannot print to FILE: " plus the reason. The reason defaults to "PDF files need the Qt display". If the callback succeeds, the action calls `host::PrintService::setPdfDestination` with the absolute path, so a later change of working directory cannot move the output. Installing the page output belongs to the runner, which owns the Qt application. This file stays free of Qt, so builds without screenshot support still compile and simply report the failure. `AddTo` gains a `pdf` parameter ahead of `scenarioFolder`. Every caller that passes a scenario folder has to change, including the runner's main.

Reading the PDF back could use Qt or a PDF library. Shelling out to `pdftotext -layout` keeps this file free of Qt and poppler dependencies. It also gives stable text in reading order, which suits transcripts. The helper first checks that the file exists. It quotes the path for the shell by wrapping it in single quotes and escaping any embedded single quote. It sends stderr to /dev/null and reads stdout through `popen`. It counts the read as a success only when `pclose` returns 0. That way a missing pdftotext, or an unreadable file, becomes "cannot read the text of FILE" instead of an empty, silently passing output.

"show pdf" is a Check command, so its printed lines go into the transcript. pdftotext output carries form feeds between pages and pads lines with trailing spaces under `-layout`. I strip trailing spaces and '\f' from each line and drop lines that end up empty. This keeps page breaks and blank spacing from making transcripts fragile, at the cost of not showing where pages split. Leading spaces stay, because the layout is part of what we want to check.

For argument handling, both commands take exactly one text argument. A missing or empty name, or extra arguments, gives "name the PDF file" at parse time. Paths with quotes or spaces have to survive the shell, which is why the quoting matters. The destination stays set for the rest of the run. That matches the intended "from here on" behaviour, and it probably needs no reset between steps.

A scenario test should print a small report to a PDF, show it, and pin down the exact lines. Further checks: with no PDF callback, "print to pdf" fails with the Qt display message. "show pdf" on a nonexistent file fails. A path containing a single quote reads back correctly. The parse errors appear for a missing or extra argument.